The `korvex-cli settings DIR` command shouldn't have to copy Settings.def and Settings.txt into a temporary scratch folder before it can read them. It currently does that only to stop a deciphered copy of Settings.def from appearing in DIR. This scratch step can fail on its own, and its paths can leak into error messages. The command should read the installation in place, leave DIR untouched, and report errors against the real files.

Today `runSettings` makes a QTemporaryDir, copies Settings.def and Settings.txt into it (skipping a file that is missing so the load can name it), and builds TSettings on the scratch path. That is needed because TSettings::Load deciphers Settings.def to a Settings.set file on disk beside it and removes that file afterwards. So the copy exists only to keep the deciphered file out of DIR. Its costs are an extra "cannot make a scratch folder" failure, a "cannot be read" failure on copy, and a string replace of the scratch path in the load error. TSettings is changing to decipher Settings.def in memory, with a size cap, and to encipher it in memory on save. Load still calls removeSetFile first, to clear a stale copy left by an older run. With that in place the scratch copy has no purpose, so I construct TSettings on DIR directly and pass its errorString through unchanged.

I'm not adding a parallel in-memory read inside the command, because TSettings is the one place the format is known. loadInstallation gets the same simplification. One point: Load's removeSetFile may delete a leftover Settings.set inside DIR, which is the only write this can still make there, so the header comment should describe exactly what stays as it is. A test should run the command on a folder and check that no Settings.set appears. It should also check that Settings.def and Settings.txt keep their bytes, and that a missing Settings.txt is reported with DIR's own path.